The report settings dialog lists the zone (测区) and component (构件) templates it finds, but a template file that someone puts into those report folders while the program is running is not offered until a restart. A deleted one may also linger in the list. When the dialog opens, it should list the templates that are on disk at that moment. The templates already chosen should stay chosen, and no messages should be raised.

The template combos are probably filled once, when the dialog is first built. The fixture then reuses the same TReport_Setting_Form on each "T1" trigger, so the lists keep whatever the folders held at that point. The fix I have in mind is to rescan the report/测区 and report/构件 folders every time the dialog is shown, not only when it is built. A file watcher would also work, but it adds moving parts for a list nobody sees while the dialog is closed. Refilling a combo clears its selection, so I need to remember the current text before refilling and select it again afterwards. If the chosen template has vanished, I still need to settle what should be picked and whether a message should appear; that needs a look.

The test should first check that the new entry is not already listed. It then touches files in both folders and opens the dialog again. It checks that both combos now list the new name, that Component_Template_Cb still shows the same current text, and that the prompter has no messages. It finally deletes the zone file, reopens the dialog, and checks that the zone list is back to exactly what it was at the start.